Round-trip times computed from a tcpdump capture come out too short when the echo reply is larger than the link's MTU. A reply that size arrives in fragments, and the receiver only has it once the last fragment is in. Today the time is measured to the first fragment, which is the line tcpdump labels as the echo reply. We want each reply's round trip to end at the last fragment from that peer, so that large-packet pings report times that match what the receiver actually experiences.

Right now `parse()` reads the capture line by line and keys each request on peer, identifier and sequence. The first matching reply closes the request and records `(at - sentAt) * 1000` as `rttMs`. Lines that do not match the echo regex are skipped. That is where fragmented replies go wrong. tcpdump prints only the first fragment with the ICMP echo details. The trailing fragments show up as "ip-proto-1" lines that carry no id or sequence, so they are dropped, and the round trip stops at the first fragment.

These fragments carry no echo numbers, so the only way to tie one to a reply is by its sender. I will remember, per peer, the index of the most recent answered reply in `echoes[peer]`. When a fragment line arrives from a peer that has an open entry, I move that entry's `rttMs` forward to the fragment's timestamp. Each later fragment moves it again, so the last one wins. Storing an index rather than a pointer or reference keeps it valid while the vector grows. The new regex matches only "IP" and not "IP6": ip-proto-1 is ICMPv4, and IPv6 fragments would look different.

The association has to end at the right moments. If a new request goes to that peer, or a reply arrives that answers nothing (a duplicate), any fragments that follow belong to something else, so I clear the peer's entry. Fragments from a peer with no entry are ignored. The fragment check has to run before the echo regex, and its line skips the echo handling. Tests should cover three cases. A reply followed by two fragments gets its time from the second fragment. Fragments after a duplicate reply do not change the earlier echo. An unfragmented reply keeps its current time.